Two faults remain in batch renaming. First, if a thumbnail job hangs while reading a photo (on a stalled network mount, say), the rename run waits on that file forever and never finishes. Second, if another program moves the photo folder away while a run is in progress and puts something else at its path, the run and a later undo follow the path to the new place. They can then rename files the user never listed. The run should wait only a bounded time before renaming a held file anyway. It should also leave alone any folder that is no longer the one the files were listed in, report those entries as failed, and undo should do the same.

Right now `wait_until_no_thumbnail_job_reads` loops until the path drops out of `thumbnail_files_in_use`, with no limit. Each entry is then moved by its full path string. So a job that never lets go stalls the whole run. A folder swapped underneath while the run sits in that wait gets resolved afresh, and the move lands wherever the path now leads. Undo works from the same path strings and has the same weakness.

For the wait, I give `rename_batch` a public `thumbnail_wait_limit`, and the wait function returns false once that limit passes. The run then logs that the file "is still being read for its thumbnail" and renames it anyway. That is acceptable because the job reads through its own handle, so it loses nothing. For the folders, I could lstat each path again just before its move, but that leaves a gap between the check and the rename. Instead the folders planned for the batch carry a `folder_identity`. At move time each folder is opened once into a handle, and the move goes through that handle, but only if both the handle and the path still match the planned identity. Otherwise the folder is marked lost, warned about once as "no longer the folder the files were listed in", and its remaining files fail. The toolkit's no-replace move probably needs to work relative to a folder handle for this, and its own tests change alongside.

The tests in this file toggle `thumbnail_files_in_use` by hand inside braces. If an assertion fails between insert and remove, the path stays held and the test returns while the background run still uses a `rename_batch` that is about to be destroyed. With a bounded wait this gets worse in the new tests, since a run can last several seconds. I add a small scope-bound holder, `held_by_thumbnail_job`. It inserts the path on construction, lets tests call `release()` early, and on destruction releases the path and then waits for `is_running()` to turn false, for up to 600 rounds of 100 ms. The two existing tests switch to it. `table()` gains an optional subfolder so rows can point into `photos/` or `linked/`.

The new tests pin down the following. With a.jpg held throughout, the run ends within the limit plus slack, and both files are renamed. The still-being-read message is logged exactly once, at least one waiting message appears, and nothing fails. The window sees progress, close, "undo 1" and clear.

For the swap test, the run is held at photos/b.jpg after a.jpg has already become x.jpg. Then photos is renamed to moved and replaced in one of four ways: a link to other, other moved in, nothing at all, or a link to moved itself. In the first three cases the tree must stay exactly as it was after the swap. I expect one failure and the lost-folder message once. I also expect a "Could not rename" line for b.jpg and a warning beginning "1 of 2" that names b.jpg. A later undo must leave everything alone, with a warning beginning "1 of 1". The link to the moved folder resolves to the same identity, so b.jpg becomes y.jpg inside moved, and undo turns x.jpg back into a.jpg there.

Finally, files listed through a folder that was already a symlink at planning time must still be renamed and undone, because the identity is taken through the link. The tests call `::rename` and `::symlink` directly, so I still need to check that the test file has the POSIX headers those need.